The main window does nothing while it sits idle. Its 200 ms timer starts at load but nothing responds to it. The window also cannot be tucked away. Users want two things. First, when they copy a Clipvane video link anywhere, the program should ask whether to download it, and on Yes it should run the Go command on that link. It should ask only once per distinct copied text. Second, minimising should send the window to the notification area, and a left click on the icon should bring it back. Closing the window should still end the program.

Today frmMain builds m_timer1 as a plain QTimer with a 200 ms interval and starts it in Form_Load, but no slot is connected, so it ticks into nothing. cmdGo_Click and ShowDownloadLinks return void. A write failure is reported through ReportFailure and then just returns, so a caller has no way to know the Go command failed. Nothing reads the clipboard, and minimising leaves an ordinary minimised window.

For the watcher I swap the QTimer for the project's Timer control, built with 200 and exposing Tick and Start; I still need to check its exact interface. I connect Tick to a Timer1_Timer handler. On each tick it reads the clipboard text and skips unless two things hold: the text contains constants::kWatchedHostName, matched case-sensitively, and it differs from lastClipText. Otherwise it asks through a Yes/No box. On Yes it puts the text in txtURL and calls cmdGo_Click. To make that possible, cmdGo_Click and ShowDownloadLinks now return bool. A page with no parameter window counts as success, because nothing went wrong. When Go fails the handler returns before storing the text. Otherwise, including after a No, lastClipText becomes the text, so the same copy is not asked about again. A copy without the host name leaves lastClipText alone, which means copying unrelated words and then the same link again still asks nothing.

The question box is a QMessageBox parented to the window, with the title kMessageTitle, plain-text format and Yes as the default. The parenting matters once the window can be hidden. An ownerless box closing while the window is hidden could look like the last window closing and end the program. For the same reason I add a Closed signal, emitted from closeEvent only when the close is accepted. The application can then end on a real user close rather than on window count. The place where the application is set up probably needs wiring to that signal, and I still need to look at it.

For the tray I keep to the modTray record and Shell_NotifyIconA calls rather than reaching for a Qt tray class. That keeps the icon data in the header's NOTIFYICONDATA member and the calls in one place. Form_Resize runs from both changeEvent and resizeEvent, and calls MinimizeToTray when the window is minimised. If shell::NotificationAreaAvailable is false it does nothing, since a hidden window could never come back. Otherwise it hides the window and adds the icon with WM_MOUSEMOVE as the callback message. The callback reaches event() as a shell::MessageEvent. I pass the low word of lParam, scaled by a new TwipsPerPixelX, as the x of Form_MouseMove. That handler divides the scaling back out and restores only on WM_LBUTTONDOWN. Restoring clears the minimised, maximised and full-screen states, shows and activates the window, and deletes the icon. The scaling round trip is odd, but it lets Form_MouseMove be driven in twips like any form event.

QTimer is no longer needed in this file. QCloseEvent, the tray module and the clipboard wrapper are. The header gains the protected overrides, the signal, lastClipText with a read-only LastClipText accessor, and the tray record.

Tests should drive the clipboard and let a few ticks pass. They should check that the same text asks once, and that text without the host keeps the last question. Another link should ask again, and a different host case, empty text or a picture should ask nothing. Answering No must leave txtURL unchanged and write no temp.html. Yes on a loopback watch link should produce results. Tests should also check the box's title, buttons, default and parent, and the minimise and left-click restore path.